The LZ benchmarks are confusing to read. One of them mixes the HTML text sample with a stream made almost entirely of long matches, so its timing blends two very different decoding profiles and the copy-heavy file probably swamps the text cost. The other one measures the HTML alone, which duplicates half of the first. I want one LZ benchmark per behaviour, ordinary text and long-match copying, each clearly named and described. Then a change in either path shows up on its own and is easy to attribute.

BM_LzOnly today builds its workload from both lz-normal.vok and lz-multiblock.vok and keeps entries for which IsCompressed holds, meaning methods 0x31 through 0x35. BM_LzOnlyText uses the same filter on lz-normal.vok alone. So the text data is measured twice. The one number that includes the long-match stream combines about 3:1 HTML with a roughly 1000:1 stream of long copies. Because that stream is large, the combined timing is probably driven mostly by copy speed, and a change to literal or short-match handling would be hard to see in it.

I'll split the two cleanly: one benchmark per input file, same IsCompressed filter, same RunWorkload call. I'll rename them BM_LzText and BM_LzLongMatches so the names say what each one stresses, and each comment will say what the data is: HTML entries of about 20 KB at about 3:1, and 20 MB of long matches at about 1000:1. I could keep BM_LzOnly as an aggregate next to the two new ones, but it would only restate the other two and would still be dominated by the copy-heavy file. Renaming rather than keeping the old names also avoids having saved results for BM_LzOnly quietly compared against a different workload.

The BENCHMARK registrations have to follow the rename. They keep the same UseManualTime, millisecond unit and MinTime(2.0) settings, and stay in the same position ahead of BM_PpmdText. Scripts or dashboards that refer to the old names, and any stored baselines, probably need updating and still need a look. There is no real test to write. Running the benchmark binary should list both new names, and each one should load only its own file.